The compare benchmark measures only a first comparison against each server. It never times a comparison that runs with a full sync record, which is the usual case once deletions are tracked. The benchmark also lets the engine write its sync records into the user's real home. It should report the timing of a repeat comparison over 10,000 recorded entries and keep its state inside the temporary directory.

Today CompareOn times one CompareDirectories on the engine against lftp's dry-run mirror and prints the ratio. That first comparison now leaves a sync record behind. A second comparison then holds every one of the 10,000 files against that record, and that is the path whose cost I don't know yet. So I'll restart the same Timer after the first print and call CompareDirectories again on the same Engine. Then I print the elapsed seconds, ok or FAILED, and Engine.Statistics().Active(). On the second pass the to-do count should probably match the first, because nothing changes between the two calls.

The benchmark already points VELDRUN_HOME at a QTemporaryDir. The record probably lands under XDG_STATE_HOME, though, so runs would otherwise leave files in the real state directory. I'll set XDG_STATE_HOME to a "state" folder inside Settings, next to VELDRUN_HOME. The transfer benchmark and the small single-server benchmark need the same line, so every record lands somewhere that is thrown away.